Rendering a MIDI file to WAV leaves a long run of silence at the end: about half a second after the release, or two and a half seconds when FluidSynth ends the render itself. A failed render can also clobber an existing file at the destination. The render should stop where the sound stops. On failure it should leave any existing file as it was and name the target in the error.

Today offline rendering goes through FileRenderer, which wraps FluidSynth's file renderer. The output path reaches it through the "audio.file.name" setting, either at construction from audioFile or later via SetAudioFile, and the format comes from audioFileType. Each ProcessBlock writes one period straight to disk through FluidSynth. So the file is opened at the target path before anything is known to succeed. Nor can we trim what is already written: FluidSynth keeps writing blocks while its voices fade, and the tail silence goes into the file with them.

I'd rather pull the samples into memory and write the WAV ourselves. A Synth::WriteFloat(frames, left, right) built on fluid_synth_write_float is enough. Then the caller can drop trailing samples under one 16-bit step, write to a temporary next to the target (probably with a ".part" suffix), and rename only on success. With that, FileRenderer, SetAudioFile and audioFileType have no use, and audioFile is left only for the "file" driver. The render code that used FileRenderer still needs to be reworked. Tests should check that trailing silence is under 0.01 s. They should also check that the error mentions the target name, and that an existing file survives a failed render. For a directory as target, no ".part" file may be left behind.